The C++ sources across the audio code and its tests don't share one consistent layout. Some files separate the gtest and libpd includes from the standard headers with blank lines and others don't. Some one-line function bodies are spread over four lines. Long call argument lists are wrapped aligned to the open parenthesis in one place and indented differently elsewhere. This makes reviews noisy, because every edit risks unrelated whitespace churn. The files should match the project's configured formatter output exactly, with no behaviour change, so that later diffs contain only real changes.

The abl_link~ test file works as it is, but its layout follows a different style from the formatter's current output. The includes sit in three groups. Qt headers come first, then gtest/gtest.h and z_libpd.h in their own block, then cmath and fstream. The formatter wants the angle-bracket headers after the Qt ones in a single sorted run. In that run gtest and z_libpd sort after cmath and fstream, because sorting is alphabetical by path. The helpers captureConsole and PrintTo each have a one-statement body split across braces on separate lines, and the formatter collapses such short functions onto one line.

Wrapped expressions are the other kind of drift. In the EXPECT_EQ on probe.order(), the second argument is currently aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments as one continuation. In INSTANTIATE_TEST_SUITE_P, the CreationCase entries are column-aligned under ::testing::Values. The formatter packs them with a fixed continuation indent instead, so two short cases ("Resolution" and "Beat") end up sharing a line. The "TempoWithPeers" case still needs its message string on a continuation line. The "TooMany" case fits on one line now.

I'm not hand-editing this toward some taste of my own. The same reflow is being applied across the sibling files: the AudioService tests, the PortAudio device source, and the AudioService implementation. Running the formatter over all of them at once keeps the style consistent and makes the result reproducible by anyone running the tool. Hand-tweaking a single file would just drift again on the next save.

The edge case I care about is include order. Merging the include groups lets the formatter reorder headers, and in principle that could change behaviour if one header relied on another being included first. In this file, gtest and libpd simply move after the standard headers they previously preceded. Both are self-contained, so that should be harmless. In the PortAudio source, alsa/asoundlib.h still comes before the rest, and portaudio.h moves later into the sorted group. That also needs a build to confirm nothing depended on the old order. The string literals in the creation cases must stay byte-identical because the test compares console output against them, and the reflow only moves whitespace around them. The one string that needs care is in the AudioService source. There the alert message literal is rebroken, probably into adjacent literals, and the joined text must still match the expectation in its test, which is reflowed the same way.

Nothing else needs to change in logic. The formatter config itself presumably already encodes these rules (joined include blocks, short functions on one line, no argument alignment). I should check that it is committed so the result is stable and doesn't flip back.

As for tests, there is nothing new to pin down. The existing suite is the check. The AblLink tests, the parameterised AblLinkCreation cases with their generated names, and the AudioService format-change and low-rate microphone tests should all build and pass unchanged. A second formatter run over the touched files should then produce no edits.